The untinted whole-texel row path only moves four texels per step. It counts the index on by four and copies or blends texels straight from the texture. On a 0x8888 destination, untransformed bilinear quads, including small sprites, land on this path all the time. On x86-64 processors that have AVX2, those rows leave half the vector width unused. I want these rows to go eight texels at a time when the processor supports it, with results exactly the same as today. Other formats, other processors and other compilers should behave as they do now.

Today, WholeTexelRow walks the texels inside the texture in groups guarded by n >= 8, count >= 8 and index <= count - 8. Each group goes through WholeTexels<F> on four-lane SSE2 vectors, with kGroup being 4 * sizeof(Pixel) bytes per four texels. There is nothing wider. On 0x8888, 256-bit lanes could handle eight texels per operation, but SSE2 is the only baseline I can rely on, so the wider path has to be chosen at run time. I put it in a separate AVX2 unit, with Span8::HasAvx2() and Span8::WholeTexelRun8888. I compile it only for x86-64 under GCC or Clang and guard it with if constexpr on Format8888, so other formats don't change and there's no dispatch cost for them. I'm not widening the generic template, because that would force AVX2 codegen into code every SSE2 build has to run.

Before the existing loop, I ask the AVX2 run for as many groups of eight as are left. That is the smaller of n / 8 and (count - 8 - index) / 8 + 1, so it never reads past count. The run returns how many groups it finished, and I advance at, index and n by that amount. If it did all of them, I break. If it stopped early, I take it to mean it met a group it doesn't handle. I push that group through two four-lane WholeTexels calls and try again. Whatever is left, fewer than eight texels or past the texture edge, falls to the existing four-lane loop and the tail. I still need to confirm that WholeTexelRun8888 only returns short for a group the SSE path handles identically. Otherwise the outputs could differ.

Tests should compare the AVX2 path with the SSE2 path pixel for pixel on 0x8888. They should cover opaque, fully transparent and mixed sprite texels, runs that stop early at any group, and rows whose lengths aren't multiples of eight. Rows that reach the texture edge belong in there too. The 16 x 16 benchmark case exercises short rows.